If the New Bout key is still held down when the clocks stop, its auto-repeats go on asking for a new bout. With the clocks stopped, that means the "New Bout" confirmation box opens without the operator pressing the key again. Once the box is open, the same held key can answer it. If the New Bout key is set to a letter that names a button, such as Y for Yes, a key still held from the press that opened the box can confirm it and wipe the scores. A held key should neither ask again nor answer the box. Only a fresh press should.

Today keyDown already takes m_keyRepeats once through std::exchange into `repeats`. The new-bout question on the notice ignores a held key: its repeats do not count as the second press. But the branch that calls NewBout only checks that NewBoutKey is non-zero and matches keyCode. A repeat of the New Bout key therefore reaches NewBout. While a clock runs, NewBout only shows the notice text. After the clocks stop, it goes on to QMessageBox::question, so a key held across the stop opens the box by itself. The first fix is to add `!repeats` to that branch, so a repeat is neither a second press nor a fresh ask.

The second problem sits inside the modal box, where keyDown no longer sees the events. QMessageBox gives its buttons letter shortcuts, so a held Y clicks Yes. I could try to pick a New Bout key that names no button, or change the box's default. But the key is user-configurable, and the button letters depend on the style and language. So I will add a small scoped guard object that lives in NewBout around the QMessageBox::question call. While it exists, it swallows key repeats application-wide. It must treat as a repeat both an event flagged autorepeat and a key press that follows a release of the same key at the same timestamp, because some platforms deliver held keys as release/press pairs. I still need to check how m_keyRepeats is set today, so the guard's idea of a repeat matches keyDown's. Adding the include in the board file goes with it.

The test extends the existing notice test. After the clocks are stopped, it sends N as a same-timestamp release/press pair followed by a flagged repeat. A zero timer watches for any modal box, and the test asserts that none opened. Then it sets NewBoutKey to 89, the Y key, and sends a clean Y press. From inside the opened box, it sends Y release/press pairs at two timestamps plus a flagged repeat to the focused widget. It then waits longer than the delay QMessageBox uses before clicking a shortcut button.

The box must still be the active modal widget after that wait. The test then closes it with No, and the home score must still read "  4" after RefreshTime. A regression therefore shows either as the box closing early or as the score being reset.